When one host fills the handshake table with handshakes it never finishes, it locks everyone else out. Its stalled clients sit queued behind that address's own per-address limit. Clients from another host that arrive together have not yet been seen sending anything, so they are dropped first and get no service. Room for a new client should come from the address holding the most unfinished handshakes whenever some address is over its limit, so that a stalled host costs only its own clients. The tests should pin this down, including the case of several addresses over their limit.

Today, when HANDSHAKE_LIMIT handshakes are unfinished, the slot table drops one using a single global order, kDropOrder: the oldest waiting, else the oldest queued, else the oldest running. It never looks at who holds the slots. Take one address with 4 running and 124 queued. A burst of 30 clients from another address arrives, and their threads have not yet looked at their bytes, so they stand waiting. Each newcomer after the first then drops the oldest waiting slot, which is one of its own companions, and the stalled host loses only one slot. That is the lockout to fix.

The fix I want is a first pass that groups unfinished slots by address key. If any address holds more than HANDSHAKE_ADDRESS_LIMIT, the victim comes from the address holding the most. Only such an address can have filled the table by itself, so dropping anyone else on its behalf is what causes the lockout. Within that address I take the oldest queued before the oldest waiting. A queued slot has sent its first bytes but cannot run until the address's own handshakes finish, so it has the least chance of finishing in time. A waiting slot may simply not have been looked at yet. Running slots of that address are not candidates at all. When no address is over its limit, the existing global order applies unchanged. A plain per-address refusal at admit would be simpler, but it breaks the promise in the header that a new client is never refused while an older unfinished handshake can make room.

There are edge cases. Ties in the number held are broken by rank and then by arrival. A client from the heaviest address itself replaces that address's oldest queued slot. Succeeded slots never count as unfinished. The -1 return, when every slot is still held by a dropped or finished handshake, must not drop anybody. I want that stated in the header comment and asserted in the slots-held test, by checking that the dropped count stays the same after the refusal.

The current drop-order test describes setups with flags such as fourthQueues and firstSucceeded, and those cannot express several addresses or many queued clients. I will replace them with cases built from arrivals. Each arrival has an address (empty meaning a distinct one each), a count and a stand: waiting, queued, running or succeeded. Each case lists the expected victims by arrival index. The static_assert on 128 and 4 documents that the cases fill the table exactly. A queued arrival starts startRunning asynchronously and polls HandshakeSlots_queued until it rises by one, because the next arrival's outcome depends on it really standing queued.

The cases should pin down the following:
- a burst from another address drops the queued slots, oldest first (indices 4 to 33);
- the address holding 44 loses to a newcomer rather than the earlier one holding 24, with the victim at index 28, its first queued slot;
- distinct silent clients within their limit survive while an over-limit address loses its own waiting ones;
- within an over-limit address, a queued slot goes before an older silent one;
- a same-address newcomer replaces its address's oldest queued slot;
- the three old scenarios still hold when every address is within its limit: waiting before running, the oldest running, and a succeeded slot that stays.

Each victim must also be told to go.

Cleanup gets harder with many queued futures. Dropped ones return false on their own, but the rest block. So I run HandshakeSlots_dropAllAndWait on another thread, expect every queued future to be ready with false within 10 seconds, then tear down and wait for the stop. A system test from the TLS side should confirm the same result end to end: 30 clients from a second loopback address are all served despite a stalled flood.